SUM and COUNT over a fixed window of bars are slower than they need to be on long series. Each bar does two presence tests, one when a bar enters the window and one when it leaves, plus a finiteness check on the running total. These functions run on every bar of every series, so the cost adds up. I want them faster, with results bit-for-bit the same as today. That covers the same valid and invalid bars around absent inputs, windows that do not fit, totals that overflow, and signed zeros. The check for a period that is the same on every bar should also be shared rather than kept private to this file.

Today `runningTotal` walks the input once. On entry it adds `contribution(value)` for a present bar or bumps an `absent` counter. Once the window is full, it tests the leaving bar's presence again and either subtracts its contribution or decrements the counter. It sets the bar only when the window is full, `absent` is zero and the total is finite. That means two data-dependent branches and an `isfinite` per bar. COUNT goes through the same path with `truth` returning a double. The only sameness check for a constant period in `shifted` is the local `sameOnEveryBar`, and it should move into a shared `SameOnEveryBar`. I still need to confirm that the new declaration keeps the same rule: non-empty, every flag set, every value equal.

I will keep the exact sequence of additions and subtractions, because the comment promises each output is the exact result of that sequence. Prefix-sum differences, as the moving averages use, would round differently, so they are out. Instead I will record what each bar added in an `added` array. An absent bar records 0. Then every bar can simply be added on entry and subtracted on leaving, and presence is tested only once. This relies on a signed-zero argument. The total starts at +0, and x + y is −0 only when both are −0, while x − y is −0 only when x is −0 and y is +0. So the total can never become −0, and adding or subtracting +0 leaves its bits alone. The presence test becomes `(flag != 0) & isfinite(x)`. I should check that this matches what `Present` means.

I will replace the absent counter with `cleanFrom`, the first bar whose window is complete and free of absent bars. It starts at `period - 1` and becomes `i + period` whenever bar i is absent. A window ending at i contains no absent bar exactly when i is at least that far past the latest absent bar, so this reproduces the old condition.

I will move the per-bar finiteness check after the loop. Every contribution is finite, so a total that overflows to infinity or NaN stays non-finite from then on. If the last total is finite, no bar ever overflowed. Otherwise a second pass clears every bar whose value is not finite. That pass can touch bars that were never set, so I need to check that `NewSeries` and `Clear` make this harmless. The pass only makes sense for floating totals, so it goes under `if constexpr` on `is_floating_point_v`. COUNT then totals in `int64_t`. The counts are small whole numbers, so converting them to double gives the same values, and integer add and subtract remove the floating dependency chain.

The contributions become closures, so each instantiation inlines its body. `period > n` returns the empty series at once, which matches the old result where no bar ever reached a full window. The scratch array comes from `make_unique_for_overwrite`, which needs `<memory>`, and the trait needs `<type_traits>`. The callers pass the total type explicitly.

A test should compare SUM and COUNT against a naïve per-window recomputation on random series. The series should mix absent bars, flagged NaN and infinities, −0 values, and magnitudes large enough to overflow mid-series and then leave the window. Periods should include 1, n, and more than n. The comparison must be on bits, including signed zero and which bars are valid. There should also be a case where an overflow appears and later leaves the window, to confirm that those later bars stay invalid just as the old per-bar check left them.